The Qt message box can only ask "OK" or "OK/Cancel", and Enter always picks OK. That is too little for what the window now needs to ask. Unsaved edits need a Save / Discard / Cancel choice. Some questions are plain yes/no. Risky questions, such as converting a whole file to UTF-8, should default to Cancel so that a stray Enter does no harm. A failed save should offer buttons with their own wording, such as "Save as…" beside "OK". Each kind of box should default to its harmless answer, and closing a box should count as that same answer.

Today `QtMessageBox::Show` builds one `QMessageBox`. It sets the title, plain text with carriage returns turned into newlines, and an icon taken from `code & 0x70`. It then looks only at whether `code & 0x7` equals `OkCancel`. If it does, the box gets OK and Cancel; if not, it gets OK alone. OK is always the default button, and the result collapses to `Cancel` or `Ok`. No other button set can be asked for, and the caller cannot move the default. That is why `ConfirmConversion` accepts on Enter, and why there is no way to offer Save/Discard or Yes/No.

The title, text and icon setup is the same whatever buttons follow, and I also need it for a box with custom labels. So I move it into a free helper, `Dress`, in an anonymous namespace. Because the helper is no longer a member, the icon cases have to be written as `MessageBox::Critical` and so on. `Show` then switches on `code & 0x7`. `SaveDiscardCancel` defaults to Cancel and escapes to Cancel. `YesNo` defaults to No and escapes to No. `OkCancel` escapes to Cancel and defaults to Cancel only when the `DefaultCancel` bit is set, so existing OK/Cancel callers keep OK as the default. Anything else is the old OK-only box.

For the answer I map the `QMessageBox::StandardButton` that `exec` returns through a small static `QMap` onto our own codes, with `Ok` as the fallback. An `if`/`else` chain would do the same, but the table keeps the five pairs readable. The fallback also covers OK itself. The escape buttons are set explicitly, so closing the window gives the harmless answer rather than something unexpected.

The custom-label case does not fit `Show`'s integer code, so it gets its own entry point: `Choose(owner, prompt, icon, title, buttons, safe)`. Each label becomes an `ActionRole` push button. The button at index `safe` is both the default and the escape button. With custom buttons, `exec`'s return value tells me nothing useful, so I look up `clickedButton()` among the buttons I created. If it is not one of them, I return `safe`. The caller must pass a non-empty list and a valid index, because `pushed.at(safe)` assumes both. The save-failure path in `SaveBtn_Click` uses this with "Save as…" first and "OK" as index 1, calling `SaveAs` only when index 0 comes back.

The open-file and encoding dialogs do not belong with message boxes. The abstraction the tests now implement is `Dialogs`, which also gains `AskSaveFile`. So I take `AskOpenFile`, `ChooseEncoding` and their includes out of this file, and add `QMap` and `QPushButton` includes. The header, the interface and wherever those dialogs now live still need a look so everything still links. Every `Dialogs` subclass has to implement `Choose` and `AskSaveFile`: the fixture's `FakeMessageBox` and the silent one in the other test both need them, and they return `safe` when nothing is queued.

Tests should pin down two things at the fake's level. First, `ConfirmConversion` passes `DefaultCancel` together with `OkCancel | Exclamation`. Second, a failed save offers exactly the two labels with safe index 1, and only an answer of 0 leads to Save As. The Qt mapping is worth checking by hand: Enter and Escape in each button set should give Cancel, No, or the `safe` index as intended.